When a job converts many tracks from the same album folder, artwork preparation lists that folder's cover files again for every single track. For large albums, or folders on slow or network drives, this repeated listing wastes time during planning. Each folder should be listed only once per planning. Every track in the folder must still get the same folder cover it gets today.

Today PrepareArtwork calls FindCoverFiles on the source's folder every time it needs a folder image. That happens when there is no embedded picture in embedded-first mode, and first of all in external-first mode. TPipeline's ArtworkPreparer calls it once per entry, so an album of twenty tracks lists the same directory twenty times. Nothing writes cover files into a source folder while a job is planned, so the first listing stays valid for the rest of the planning. I want a small per-planning cache that the pipeline owns as a member, m_coverFolders, and passes into PrepareArtwork as an optional pointer. The default stays nullptr, so other callers and the existing tests keep the current uncached behaviour. A global static cache would be simpler to wire in, but it could outlive the job and go stale. Scoping the cache to one planning also keeps it single-threaded, so it needs no lock.

The cache key has to include both the folder and the extension list. The two modes search with different lists (CoverExtensionsEmbeddedFirst against CoverExtensionsExternalFirst), and a hit for one list must not answer a lookup for the other. Keying on the folder plus the joined extensions with a newline separator avoids that collision. Find returns a reference into the hash. The two call sites copy the result into a local list, so that is fine. A test should run two sources from one folder through the same cache. Both should get Folder.png, and the cache's own Find should report that list for that folder.